The factor analysis only compares each date with the one before it: group turnover and the factor's rank autocorrelation come out at a lag of one day, even though IC and Rank IC are already reported at horizons 1, 5, 10 and 20. It also does not say how each group's forward return differs from the date's average, and it gives no Rank IC within industries. Each request also rebuilds a full table of adjusted opens for the whole market, and the one-day return cannot be taken on adjusted prices. We want all of these figures at every horizon, a one-day Rank IC per industry, and forward returns that share the market's prepared data and stop at the request's window. This matters for studying how a factor decays, how fast it turns over and how it behaves inside each sector, without paying for a rebuild on every request.

Today `DateAnalysis` handles a run of consecutive dates. `start_run` gives it the ranking of the date before. `on_date` then takes today's and yesterday's group membership and sizes, and works out turnover (the share of a group's members that are new that date) and the rank autocorrelation against that previous date. Because of this, both figures only exist at lag one, and each instance has to walk its dates in order. `ForwardOpens` holds a full `LargeArray` of adjusted opens, which `adjusted_opens` builds per call by walking the open, close, split and dividend tables. Horizon 1 always uses traded opens. A date's forward return is bounded only by the open table itself.

I want turnover and autocorrelation at each lag in `kIcHorizons`. Keeping yesterday's state inside `DateAnalysis` cannot stretch to lag 20 without holding twenty dates per worker, and the run bookkeeping would get worse. So I will pull both figures out of the per-date pass. The per-date pass will record each date's group of every stock, the group sizes, and twice the factor's average ranks; twice keeps the ranks whole numbers. After every date is ranked, a separate `lagged_figures` function will compare row t with row t−k for each lag. Rows are independent there, so workers can share them, and `start_run` goes away. `FactorDates` will store `turnover` and `rank_autocorr` with the horizon as the outer index, and will keep `rows` and `groups` so the flat arrays can be indexed.

For the forward returns, I will drop the per-request adjusted array and point `ForwardOpens` at a shared `MarketWork`. An `offset` maps the window's open rows to the work's rows, and a `span` gives the window's length. `reaches(row, h)` requires a valid open row with r + 1 + h < span, so no horizon reads past the window's last open. Dates with no open row have `row_pos` −1 and must report no return. `adjusted_next_open` lets horizon 1 use adjusted opens as well. In that case the block loader must not set up the plain `NextOpenReturns` path, and must fill its forward returns from `adjusted_next_returns` instead, with NaN where the window ends first. Choosing between table, raw opens and adjusted opens becomes one source selector in the group inputs rather than two flags.

Group means per horizon need each group's members as a contiguous run of the factor order, so `RankedDate` gains `group_first` and `group_size`. I will report each group's mean less the mean over the stocks that have a return, which removes the market's move on that date. The old `pairs_with` becomes `KeptPairs::keep`, written without branches. It also keeps each stock's position and id, because industry ranking needs both.

Industry Rank IC uses horizon 1 only. `IndustryIds` turns float codes into small ids, checking each stock's last code first because industries rarely change. A missing code maps to `kNoIndustry`, which puts the stock in no industry. Ids are 16-bit, so a very large set of codes probably needs a guard in the implementation. Inside each industry, ties share the average rank. An industry with fewer than two stocks, or with a constant factor or return, gets NaN. Return ranks are computed once over all kept stocks by `ReturnRanks` and then re-ranked within each industry, counting when the returns are already ranks and falling back to a radix sort otherwise.

Tests should pin down several things. Worker count must not change any figure, including the lagged ones. Turnover and autocorrelation at lag one should match what today's code gives. The adjusted horizon 1 should differ from the traded one only across splits and dividends. No horizon should read past `span`. Industry Rank IC should equal a plain Spearman correlation per industry, with stocks that have no industry left out.